When a sync run suspends a departed user instead of deleting it, or reactivates a suspended user who has come back, that action does not show up properly in the run's per-object details. The details already have a "Delete After" column, but a suspended user appears there with no date. That leaves admins unable to tell from the run record which users were suspended and when they will be removed. I want each suspension listed with its scheduled deletion date, and each reactivation listed as its own action. I also want the run's counts to include suspensions.

Right now the deprovision integration test only checks that a suspending run finishes, that the cloud user is still there but inactive, and that a suspension record is stored. It never looks at the run outcomes. The outcomes CSV already has a "Delete After" header, but the ObjectOutcome entry holds only kind, external id, name, action, status and error. So nothing in the stored JSON can carry a deletion date. I'll add a deleteAfter string to ObjectOutcome. I'll set it when the sync records a "suspended" outcome, and record "reactivated" for users in plan.Returning. Counts.Suspended has to go up as well.

Adding a trailing field leaves every aggregate initializer of ObjectOutcome one value short. The store, CSV and sort tests all need an extra empty string. The preview's Reactivate entries are built by brace initialization with positional fields, and they gain the two extra members too. I'd rather encode deleteAfter always, as an empty string when unset, than leave it optional. That keeps the JSON shape stable, so the round-trip test pins "deleteAfter":"" exactly. The CSV then fills the last cell with an empty value or a date. A failed row with an error already gets its trailing empty cell, so the web test's expected CSV gains a comma. While I'm in the store code, I'll write held deletions and suspensions through json::Encode with WriteKeyVal instead of WriteKeyValAsJSON. That way everything persisted goes through the same encoder as the outcomes.

The test should capture each SyncRun so it can load that run's outcomes. For the suspending run it should expect exactly one object, with action "suspended", the user's guid, and a DeleteAfter of the suspension time plus 30 days, formatted like the suspension record. It should also check Counts.Suspended equals 1. The returning run should produce a single "reactivated" object. I'll print the encoded outcomes on a size mismatch so failures are easy to read.